Our Monte-Carlo results report each figure's mean, spread and quantiles, but say nothing about how precisely the simulation has pinned the mean down. A user cannot tell whether 1,000 iterations were enough or whether a figure is still dominated by sampling noise. We want each reported figure, including the per-age/sex stratified ones, to come with the standard error of its mean beside the result. We also want a short convergence summary for a run's total DALY: its relative error, whether it is within 1 %, and roughly how many iterations would get it there.

Right now statisticsMap turns a set of values into a map of summary statistics. stratifiedStatistics builds, for two factors and at least two iterations, female and male lists of per-age rows from one QuantileEstimator per stratum, and returns them under "meta", "arrayFemale" and "arrayMale". TreeFigures and ModelFigures each keep a loop that inserts estimators[i].statisticsMap() under a key. None of this exposes the Monte-Carlo uncertainty of the mean. The estimators already gather the values, so the standard error is within reach. It just has no place in the output.

I'll add standardErrorMap, which takes an estimator and gives {"MeanStandardError": value}, with null where the value is not a number. That way a NaN from too few samples is not passed on as a number. For the stratified case I'd rather not run a second walk through ready/value, because ready blocks on the running iterations and a second pass would wait again or read values twice. Instead stratifiedStatistics gets an optional QVariantMap* errors. It defaults to nullptr, so existing callers don't change. When it is given, it fills error rows with the same id and age key, taken from the same estimators, in the same loop. When the figure is skipped or abandoned, errors should still get the empty three-key form, so that consumers see the same shape either way. I set *errors after the loop so that both paths reach it.

Next, the loop in each figure struct becomes one helper, addFigures. It takes estimators, keys, a count and an errors flag. TreeFigures and ModelFigures then give out their key tables through keys() and get map(bool errors) plus errorMap(). OutcomeFigures gets the same treatment for its five extra figures. convergenceMap works on the total-DALY estimator and reports the mean, the standard error, the relative error, whether that is below 1 %, and the iteration count that would bring it there. Since the standard error scales as 1/√n, that count is the current n times (relative/0.01)². I have to guard against a zero or non-finite mean, and then leave the target null rather than divide by zero.

Tests should check several things. The null-versus-number output of standardErrorMap. That the error rows in the stratified result match the value rows in id and age level. That errors gets the empty form under fewer than two iterations. That convergenceMap's below-1 % flag and projected iterations are right on a known sample. The relationship between this iteration count and the total-DALY estimator's own count still needs a look.